When the printer behind a USB printer-class node goes away, a blocked read on that node does not end as a failure. The read should end with -1 and error 1167 (device not connected), so callers can tell a lost printer from a quiet one.

Today the printer-class backend's read probably treats the node's hang-up like silence. With the idle time the read is given, that would end the read at once and empty, again on every call, instead of reporting the lost device. I want the hang-up to be a failure: return -1 and set lastError to kErrorDeviceNotConnected. The upper layer can then record the link as lost and report it once as a drop. That is why the node gets its own watcher thread, and why a periodic recheck is needed: a removed node does not always say so through a hang-up.

For the test I give the backend a long idle time of 60'000, so an empty early return cannot pass as correct. I open PIPE00, close the pty master, and expect -1 with error 1167. The pty helper needs a closeMaster method. Its descriptors also need close-on-exec, so that no child process keeps the master alive after the test closes it.